The C++ sources of the plotting extension are wrapped inconsistently. Many signatures, calls and initialisers break early, even though they would fit on one line at the width the project's formatter is meant to use. Running the formatter therefore produces churn across several files, and every real change picks up unrelated whitespace noise. I want the affected sources reformatted so that they match the formatter's current settings. A fresh formatter run should then leave them untouched. Nothing about behaviour, output, messages or the Python-facing interface may change. This is purely about layout.

This file builds the station charts: `x_values`, `station_info`, `item_panel`, `rainfall_panel` and `figure`. Today several of its statements are wrapped at a narrower width than the formatter settings now call for. The `DatetimeIndex` check in `x_values` puts its `return index.attr("to_numpy")()` on a separate line. The brace-initialised return in `station_info` spans two lines. The signatures of `item_panel` and `figure` break after a few parameters. The `_setup_axis` call, both bar plots in `rainfall_panel` and the `num` computation in `figure` are also split early. All of these fit more naturally at the wider limit. The logic is fine. The problem is that the text no longer matches what the formatter emits, so any formatter run rewrites these lines.

The cause is probably a widened column limit, or simply sources that were formatted before the current settings were adopted. The same pattern shows up elsewhere. The `forward` and `plot_by_items` wrappers, the `ChartOptions` member list, the `earthquake_overlay` declaration, `pairs_of_item`, `pair_panel`, the item `figure` and the plotter's `init` all wrap early in the same way. So I will treat this as one sweep over the extension rather than a fix to one file.

I will run the formatter over the sources instead of rejoining lines by hand. Hand edits would drift from the tool's choices, for example where it prefers to break right after `=` and indent the whole right-hand side. That is what it does for `num` in `figure`, for the `plotter` construction in `forward`, and for `triple` in `init`. It also chooses the re-alignment of trailing comments in `ChartOptions`, where the `plot_kwargs` comment moves to line up with the one below it. Reverting to the narrower width would also settle the inconsistency, but then the settings and the code would fight again the next time someone formats. Letting the tool decide keeps future diffs clean.

The main thing to watch is that nothing semantic moves. Joining the `if` and `return` in `x_values` onto one line keeps the same single-statement body. There are no braces to lose, and the fallback `reinterpret_borrow` still follows. Comments must keep their text. One example is the note in `item_panel` about dividing by `py::float_(2.0)` rather than 2, even though a Decimal middle then raises `TypeError` where / 2 would keep a Decimal. Another is the comment about the Kp flag counting by its integer value. The Chinese warning strings in `pair_panel` must survive byte for byte. I also want to check that the formatter does not reorder includes or touch string literals anywhere in the sweep.

Beyond the files already touched, any other source in the extension that the formatter would rewrite should go in the same change. Otherwise the next person to run it inherits the leftovers. I still need to look at whether the formatter configuration itself needs committing or adjusting alongside, and whether any headers outside this set are affected.

There is no new behaviour to test. What a check should pin down is that the formatter, run in check mode over the sources, reports no differences afterwards. The existing chart tests should still pass unchanged, so the rendered figures, warnings and saved files stay identical. A clean build with the same warnings as before is a sensible sanity check that no token was joined wrongly.